Reading part of a string register gives different results depending on where the read starts. A read from the register's first byte passes the caller's buffer straight to the string's getter. A getter that refuses a buffer shorter than its text, such as an info writer, then fails a short read from the start, while the same bytes read from any later offset succeed. GenApi engines and tools read these registers in pieces as well as whole, so every part of a string register should read as the same bytes the whole register holds, whatever the offset and size. A text too long for its register should fail the same way for every part and leave the caller's buffer untouched.

Today a string register bound with a buffer-filling getter has two read paths. When the read starts at the register's first byte, the map hands the getter the caller's buffer at the caller's size. The StringBufferKind test pins this: a 16-byte read from the start shows the getter a size of 16, with the comment that a read from the start hands over the caller's buffer. Reads from later offsets reach the getter some other way and come back as a slice of the register. The start-of-register path only looks like an optimisation.

The shortcut breaks as soon as the getter checks its buffer. An info writer reports that the buffer is too small when it is shorter than the text. Reading the first three bytes of a register that holds "VendorName" then fails, while three bytes from offset 1 succeed. A read of exactly the text without its NUL fails the same way. The answer depends on how the caller splits its reads, which a GenApi engine or a tool probing a register should never see.

I want the getter to always answer for the whole register. Every read fills a scratch buffer the size of the register, and only then is the requested part copied into the caller's memory. I could instead keep the shortcut for reads that cover the whole register, or retry with a full buffer after a too-small error, but both keep two paths and the second hides real failures. One path is simpler, and the cost of a register-sized scratch buffer is small. The StringBufferKind expectation changes from 16 to 64, the register's full length, and its message now says the getter always fills the whole register.

Edge cases the new test should pin down. A zero-length read at the start succeeds and returns nothing. The whole register, all but the last byte, the text with and without its NUL, a part that crosses the text's end, a part inside the zero fill, and the last byte alone all succeed with the matching slice of the text padded with NULs. Each read reports the size asked for. A read that runs past the register's end still fails with GC_ERR_INVALID_ADDRESS. For a text longer than its 8-byte register, every part fails with GC_ERR_BUFFER_TOO_SMALL, and the caller's buffer keeps its 0xEE fill because nothing is copied out when the getter fails.

The test needs the info writer header so it can use Producer::write_info_string_value as the real getter. The device-level tests that read every part of every string register on each port depend on this same behaviour. So do the open-length string registers, whose length comes from a separate register. Those probably need no further change to the map once the single path is in place, but I still need to check how open-length registers size their scratch buffer.